When every stored time sample is unusable, for instance because the watch's minute or second is not valid, the clock statistics leave the average delay unset. The setter's first set needs only that link delay; it does not use the watch's measured time. So a watch whose clock is garbled before the first set cannot be set at all. The delay figure should be available whenever three or more samples were stored, even when the statistics are not ok.

At present ComputeClockStatistics walks the samples from index 2 upward. It adds up the diffs and round trips only for samples that SampleDifference accepts. It fills averageDelayMs just before setting ok, after the early return for `stats.used == 0`. A run with no usable sample therefore reports no delay. The setter's first pass judges nothing and only needs the delay to aim its write, so it has nothing to aim with. The round trip itself (receive minus send) does not depend on whether the watch's time fields were valid. So I compute it for every sample from the third on, keep a second sum over all of them, and set averageDelayMs before the early return. When used is above zero it uses the counted samples, exactly as before. Otherwise it uses all of them, dividing by count - 2.

That division is only safe if count is above 2 at that point. The struct comment says ok is false for fewer than three stored samples, and presumably an earlier return handles that case, but I need to confirm it. The header comment on averageDelayMs has to say when it is set. A test should pin down three things. First, a run where every sample is refused still yields the all-sample mean delay with ok false. Second, the delay is unchanged when some samples are usable. Third, the setter's first set then succeeds against a watch with an invalid clock.